The group and user settings code spells out every field twice: once in the order it is read from the `<user>` element, and again in the order it is written back. The two lists, and the nested `<diskquota>` block, must be kept in step by hand. The same shape repeats in the server, ratio, idle and virtual-directory settings. Adding or renaming a field means editing several places, and a slip silently breaks the round trip.

Each field's name, default, conversion and position should be stated once. The XML read and written must stay exactly as it is today.

Today `TGroupConf::Load` builds a `TElementReader` over the node. If the node has no children, it sets `enable` to false and returns false. Otherwise it reads each field in turn with its default.

A few fields need special handling:
- `homedir` is read into a temporary and then passed through `ToLongPath`.
- `maxuploadfilesize` comes from a local `ReadWordPair` helper. The helper reads two size texts, with the high word defaulting to 0 and the low word to 1048576.
- The nested items go through `ReadItem`, which falls back to `LoadEmpty`, or through `ReadKeptItem` for `diraccess` and `virtualdir`, which leave the member alone when the element is missing.
- `<diskquota>` is handed to `LoadDiskQuota`. If it is missing, only `diskquota_enable` is cleared.
- `notes` is read with no default, so an absent element keeps the old text.

`Save` then repeats the whole sequence with `AppendFlagLine`, `AppendTextLine` and friends, calling `FromLongPath` on `homedir`.

The problem is not a wrong value but the duplication. The field order, the defaults and the path conversion each live in two functions that must agree. Nothing ties them together except care. The same two-list pattern repeats in the server, ratio, idle and vdir settings, and those are moving to one shared table of setting descriptors in the same effort. Folding this file in keeps one way of describing a settings element.

So I describe `<user>` as one ordered table of settings over `TGroupConf`. `Load` and `Save` each become a single call into it. `<diskquota>` gets its own small table with `enable` and the `maxquota` pair, defaulting to 10485760. `LoadDiskQuota` and `SaveDiskQuota` then reduce to reading and writing that table. I considered keeping the reader and writer and only sharing a list of names. That would still leave the defaults and conversions duplicated, so the table has to carry the name, the member, the default and both conversion directions.

The table must reproduce the existing quirks exactly:
- The two word pairs are written differently. `maxuploadfilesize` uses the two-line form (`AppendWordPairLines`), while `maxquota` uses the single-line form (`AppendWordPairLine`). The entry needs a line-layout choice.
- Both pairs are read as size text, unlike the ratio credit, which is read as a plain number, so the text kind must be chosen per entry too.
- Items whose absence means "keep" take no empty-loader.
- `notes` must keep its value when absent rather than taking a default.
- `<diskquota>` does not fit the plain item form, because its fields sit on the group itself. It needs a general element entry that supplies read, absent and write actions, with the write side delegating to `SaveDiskQuota`.

Two things need checking in the shared table. I am assuming `Read` returns false for a childless node before touching any field, which is what lets `Load` and `LoadDiskQuota` keep their `enable = false; return false` fallback. I also need to confirm the writer emits the start and end lines and CRLF endings that `AppendStartLine` and `AppendEndLine` produced. The `<user name=...>` opening line stays hand-written because it carries an attribute.

A test should load representative XML and confirm every member matches what the old code gave. That includes the `ToLongPath` form of `homedir`, the word-pair defaults when either half is missing, and the cases of a missing `diskquota`, `diraccess`, `virtualdir` and `notes`. It should also check that an empty `<user>` returns false with `enable` cleared. Finally, `Save` output should be compared byte for byte with the previous text, including the one-line versus two-line layout of the two word pairs.